The game core's interface is hard to read. The class is called Module1. Its timer calls are ARM, DISARM and HAND_OVER, and the slot actions are T_RISE_ACTION, T_SCROLL_ACTION and similar. Surfaces are reached through numbered lookups such as Picture1(0) for the screen and Picture1(2) for the board layer. Tests and front-end code that use these names are hard to follow and easy to get wrong. I want descriptive, conventionally cased names across the core API, with game behaviour unchanged, and the rising tests updated so they keep checking exactly what they check now.

The rising tests drive the game object directly. They arm a slot with g.ARM, call an action such as T_RISE_ACTION, T_SCROLL_ACTION, T_BUILD_ACTION, T_SLIDE_ACTION or T_BLINK_ACTION a fixed number of times, and then inspect state and images. They read the screen through Picture1(0), the board layer through Picture1(2), and stored pictures such as pic::NEXT_ROW through Picture2. The link search is triggered with CHECK_LINKS. All of these names are being replaced in the class itself, which becomes Game. The old calls will no longer compile, so this file has to move to the new names.

Each call maps directly to a new name. ARM becomes arm. T_RISE_ACTION becomes riseTick, and T_SCROLL_ACTION becomes scrollStep. T_BUILD_ACTION becomes buildStep, T_SLIDE_ACTION becomes slideStep, and T_BLINK_ACTION becomes rowBlinkStep. CHECK_LINKS becomes checkLinks. For the surfaces, Picture1(0) becomes the screen member, Picture1(2) becomes boardLayer, and Picture2(n) becomes pictures(n). I could keep thin wrappers with the old names so the tests don't change. That would leave two vocabularies for the same operations, and the whole point is to stop reading opaque names, so I'm updating the callers instead.

The upper-case state fields keep their names: RISE_DELAY, LINK_PENDING, RISE_COUNT, SWAPPING, SWAP_ROW, BOARD, LINK, OVER, NEXT_ROW, BLINK_FRAME and the rest. Only functions and surfaces are renamed here, so every assertion on those fields stays as it is. The slot constants T_RISE, T_SCROLL and the others also stay, as does the fixture's armed() helper. One detail matters in the scroll test. It takes `const Surface layer` as a copy of the board layer before scrolling. With boardLayer being a member rather than a returned reference, that line still copies, and the snapshot stays independent of the later scrolling.

The game-over path needs care. The scroll step used to set ENDING to 1 and END_MODE to 0, then call END_GAME. It now calls endGame with a lost cause. The test expects PLAYING 0, ENDING 1 and CURTAIN_CLOSE 1, and it expects END_MODE to equal Rop::SRCINVERT. So the old END_GAME probably overwrote END_MODE, and the new endGame has to leave the same values behind. I'm deliberately keeping that assertion unchanged so it proves the refactored end path still sets ENDING and the inverted ending mode. The cursor and link checks after the loss also stay, because the scroll step still returns before moving them.

The timing and image expectations should not move at all. The rise waits its delay and never fires while a link is pending or a top-row swap is animating. The scroll advances by 3 each tick with the incoming strip growing from below. The slide brings one cell in from the right per tick. The blink runs 29 frames before handing back to T_RISE. A new row's link is found with CHECK_CAUSE 1 and POINTS_Y 120.

Keeping every expectation identical is what makes these tests useful for this change. If any of them fails after the rename, the refactor changed behaviour rather than just names. Other suites, such as the game-life tests that now use runPass, startGame and the renamed menu entries, need the same kind of update. I'll still check the rest of the test tree and the front end for remaining old-style calls.